The chip configuration code needs a whole dialog-services object just to load settings and to check the chip files. Loading only ever writes log lines. The file check pops up a warning box itself, so a test can only learn which file is missing by recording dialogs. I want loading to need nothing more than somewhere to log. I want the check to report which file is missing, with the text the window shows, and leave showing the box to the session.

Today LoadChipSettings takes a DialogServices and uses it only for AddLog: once for "This chip(N) is not supported..." and once for RefusedSettingLine. So it can take a LogSink instead, and the forward declaration in the header switches to LogSink. CheckChipFiles does more than a check should. It guards on a null pointer and on chip 10, walks the parameter, core and firmware files in that order, and raises a warning MessageBox titled ExeTitle() for the first missing one, returning 1. I'll replace it with FirstMissingChipFile, which takes the settings by reference and returns an optional string. That string is the error label plus "\n" plus NotFoundText, or nullopt when all three exist.

Moving the chip guard and the box into FlasherSession::CheckChipFiles keeps its -1/0/1 contract and the same title, icon and buttons. The pure function then has no null case and no chip argument. The FileExists rule stays as it is, so a folder or an empty path still counts as missing, and an empty path reads "(no file set) not found". The config tests should switch to a RecordingLog. The table test should compare the optional text directly, with nullopt for all-present and the "Error Fw Files !!!" text for the folder case. The chip-3 -1 check now belongs with the session, which probably needs its own test for the box.